When an FB2 book is re-imported and the import fails, its earlier images are kept, but its embedded fonts are not. The font files and their manifest are written into the book's folder while parsing, before anyone knows whether the import will succeed. A failed re-import should leave the book's folder as it was. The fonts should be written only when the import succeeds, as the images already are.

Today parseBookInfo calls extractFonts, which registers the faces and also writes each font through Paths::writeFile. It creates the fonts folder and saves or removes fonts/manifest.json right away. finishImport only covers the staged images: it drops them on failure and swaps them in on success. It also returns early when m_stagingDir is empty, so a book with no images never reaches any later step. I'll split the font work. extractFonts still registers faces at once and returns the records and the (path, bytes) pairs. A new saveFonts does the writing. The parser holds the result in m_fonts with an m_fontsPending flag, and finishImport writes the fonts only on success, after the image swap. I could stage fonts in a folder the way images are staged, but fonts are small and the bytes are already in memory, so holding them is simpler.

The edge cases follow from that. If swapping the images fails, the fonts must not be saved. A font file that fails to write must drop out of the manifest, and if no records remain, the manifest file is removed. The image-less path now falls through to the font step. Both failure and success clear the pending state. The test for a failed re-import should add a stylesheet @font-face with a font binary and check that only the "images" folder remains.